The panel artwork should mark the centre of the tuning knobs (VCO 2 pitch and master tune), which read from -5 to +5, and print a decibel scale for the output level and vocoder input. Today the renderers have no reliable way to ask which knobs and settings these are. Without one, the printed scales can drift away from the value texts the plugin actually shows.

At present the only place that knows a setting is in decibels is inside settingValueText, where the ids "output" and "voc_gain" are compared before the " dB" suffix is added. Nothing tells a caller which knobs are centred. The panel renderers need both facts. Copying the id checks into the drawing code would give two lists that can fall out of step. So I am adding two small predicates to the header. knobIsBipolar returns true for knob indices 4 and 7. settingIsDecibels holds the id test, and settingValueText will call it so the text and the predicate cannot disagree.

The knob list is a bare pair of indices, so a test has to tie it to the value texts. For each knob with no choice labels, the predicate should be true exactly when knobValueText at 0 starts with "-5.0". For each setting with no choices, it should be true exactly when the text at its minimum ends in " dB". An artwork test should also check that only bipolar knobs get a wide wedge over their centre.